The fast column selection gives up on any line whose line feed is not within its first 512 bytes and at least 64 bytes before the buffer end, even when every needed column ends well before that. Long lines, and the last line of a buffer with no line feed, then fall back to the slower general split. Such lines should stay on the fast path whenever the needed columns allow it, and the randomized test must still pass.

The randomized test builds a block from random characters. It appends "\n" or "\r\n" when the block is empty or a random draw allows it, then appends 80 'z' bytes or none. It asserts that SelectColumns returns either nullptr or split.next, and that this pointer is always block.data() + lineSize. That second check only held because a block without a line feed never found its LF in the scanned windows, so the fast path always returned nullptr. I am making SelectAvx2 stop the vector scan once it has seen needed.back() + 1 delimiters and find the line end some other way. So a line without a line feed can now come back non-null, and its next line starts somewhere past lineSize, since the 'z' bytes belong to the same line.

I won't drop the position check for every round. I'll keep it for rounds that appended a line feed, so the test still pins the exact next-line start there. The rule that picked equals split.next still covers every round, and the column comparisons against the general split stay. I'll also note that quote tracking now depends on the delimiter, and that the header comment needs rewording to say which columns must end within the limit.